The tree-view conformance suite does not yet cover two common interactions. One is keyboard paging: Page Down and Page Up should move the selection by a page less one row, so that one row overlaps from one page to the next. The other is what happens to an open label edit when the tree is scrolled, either with the ordinary mouse wheel or with the sideways wheel. The edit should end and keep the text that was typed. These behaviours are easy to break in an implementation, so the suite should pin them down.

The ScrollingBringsItemsIntoView test already builds a long list of items, `many`, and checks scroll positions. It never presses the paging keys. I'll read the page size from `tree.GetVisibleCount()`, select `many[0]` and give the tree focus. Then Page Down should land on `many[page - 1]`, a second Page Down on `many[2 * (page - 1)]`, and Page Up should go back to `many[page - 1]`. The expectation is exactly page minus one rows per press, so an off-by-one stepping a full page shows up at once. Before pressing, I assert `2 * (page - 1) < 40`, so the second Page Down cannot run past the end of the list and get clamped at the last item. That bound matches how many items I expect the list to hold, but I should check it against the item count the test builds.

For label edits, the host has to approve `TVN_ENDLABELEDIT`, or the typed text is thrown away. So I set `host.answer` to return true for that notification code. Then I call `EditLabel`, type some text, and turn the wheel once. After that, `GetEditControl()` should be null and `GetItemText()` should return the typed string. This distinguishes "ends and commits" from "ends and cancels" and from "stays open while the tree scrolls underneath it." I wheel at a point inside the tree's client area, not over the edit box.

DeepItemsScrollSidewaysIntoView gets the same check using `MouseWheelSideways`, placed before its collapse step while the horizontal bar still exists, so the sideways turn really scrolls. I'm assuming the driver offers both `TypeText` and `MouseWheelSideways`; that needs a look. If an implementation fails these checks, its scroll handling needs to end the edit and save its text first.